On the events page of the settings dialog, the "Start at login" and "Also show as desktop notification" checkboxes sit in their own rows under the event switches. That makes this page taller than the other pages, and so the whole dialog is taller. They should sit in a second column beside existing switches, so the page is no taller than it needs to be.

Today DesktopSwitches::create builds both checkboxes and appends each to the end of the given layout. Each gets its own QHBoxLayout, with a left margin of `indent` and a trailing stretch. Two extra rows at the bottom of the event page add height, and the page's height sets the dialog's height. The fix is to put each box in an existing row: "Start at login" beside the switch in `loginRow`, and the notification box beside the switch in `notifyRow`. So create takes both rows and, instead of `indent`, the list of first-column switches. The header then needs QList.

To line up the second column, I give every first-column switch a minimum width equal to the widest sizeHint. Then I insert a fixed gap and the box right after that switch, at positions 1 and 2. This assumes the switch sits at index 0 of its row, which I still need to check at the call site. The caller must change to pass the two rows and the switches. The access keys G and W stay as they are. A test should check that the Parameters and Sticker pages are no taller than the events sheet, and that the dialog still fits.